Right now, teardown and logging in the hardware communication link are scattered and repeated. Connect's failure paths each do their own partial teardown, and the ack and notification checks duplicate the same reply-validation and logging code. The link should tear down the same way whether Disconnect is called or Connect fails. Reply checks and log lookups should be handled uniformly, so these paths can't drift apart.

Today the hardware link reaches its logger through a free helper that takes the logger pointer. Disconnect clears connected_, stops the receive thread and closes both clients. Connect repeats parts of that by hand. When the data client fails to connect it only calls DisconnectCommandClient. When the thread fails to start it clears data_proc_running_ and closes the two clients itself. ProcessAck checks method and response type with its own error and debug logging, and ProcessNotification probably mirrors it. Those copies can drift.

I'll make a private Log() member, the same pattern the other components are getting, and pull the body of Disconnect into CloseLink so both Connect failures end through it. Disconnect keeps its connected_ exchange guard so that calling it twice stays harmless. CloseLink itself must be fine to run when no thread was started, since the early Connect failure reaches it without one, so I need to check how it joins the thread. CheckReply gets the expected response type and a name for messages, so ack and notification share one check. Tests should pin that a failed Connect leaves a clean state for a retry, and that a mismatched method or response type still returns WrongCommandMethod and the matching error.